A merge of trace rollup parts reads every page of every input through the same path that query lookups use, so each page it reads goes into the page cache. A single pass over the inputs pushes out the pages that queries actually reuse, which slows queries while a merge is running and afterwards. A reader that passes over every page once should be able to read and decode pages without touching the cache. After a merge, the cache should hold the same pages it held before.

Today `DiskTraceRollup::load_page` does two jobs. On a cache hit it moves the entry to the back of `lru_` and returns the cached rows. On a miss it reads the page with `read_page_into`, decodes the rows, rejects leftover bytes, bumps `page_decodes_`, and then inserts the page into the cache. Before inserting, it evicts from the front of `lru_` until `cache_bytes_` plus the page's length fits in `cache_budget_`. A page longer than the whole budget is returned without being cached. Any caller that walks every page therefore churns the LRU, and that is exactly what a merge does.

I'll split the read-and-decode half into a `read_page(index)` that never looks at `cache_`, `lru_` or `cache_bytes_`. `load_page` keeps its hit path, calls `read_page` on a miss, and then runs the same budget and eviction logic on the result. I considered a flag on `load_page` that skips caching, but a separate entry point is clearer. The merge code can then hold one page per input and walk it row by row.

`read_page` needs its own `index >= pages_.size()` check that returns null, because it is now a public way in that bypasses `load_page`. It still counts decodes in `page_decodes_`. The merge step switches to `read_page`, and it probably needs the declaration added in the header. A test should read every page with `read_page` and then check that the cache contents and cached byte total are unchanged. It should also check that a later `load_page` hit on an already-cached page still avoids a decode.